The recording callback used by the input tests drops several reports: tool (draw type) changes, font style, size and colour changes, role changes, and clear-completed reports all land in empty overrides. Now that the external controller gains tool and style setters, tests cannot check what the callback is told, or in what order. The recorder should keep each of these reports in arrival order, keep the cleared shapes with the "all" flag, and let a test react the moment a clear completes. Only then can tests confirm that setters and clears reach the host.

The recorder currently keeps only cursor additions, updates and removals, shape selections and free-form notes. onShapeDrawTypeChanged, onFontStyleChanged, onFontSizeChanged, onFontColorChanged, onRoleTypeChanged and onClearCompleted all ignore their arguments. Its private add helper accepts only a vector of OrvaneCursor, so every new kind of report would need another overload. The interface now declares setDrawType, setFontStyle, setFontSize and setFontColor. Tests for these will probably want to assert on the matching callbacks, and right now they would see nothing.

Rather than copy the locking helper for each type, I will turn add into a template over the element type that takes the value by value and moves it into the list under the mutex. Deduction uses both the vector and the value. Every call site passes an argument whose type matches the list: OvWbDrawType, OvFontStyle, uint32_t, OvColor, OrvaneRoleType, ClearReport and OrvaneCursor. So the existing cursor calls keep working, and moving avoids copying the shape vectors in clear reports. For clears I will add a small ClearReport struct that holds the shape list and the "all" flag, because a test cares about both together. onTextFormatChanged and onSnapshotRequested stay as they are, since nothing I plan needs them yet.

Clear completion also gets an onClear hook, the same pattern as onSelected. It runs after add has returned, so the mutex is no longer held, and a test can call takeNotes or read the lists from inside it without deadlocking. Like the other hooks, it has to be set before the callback is handed to the controller, because it is read without the lock from whatever thread reports the clear. Each new list needs a comment saying it records reports in order.

Tests built on this should check several things. A sequence of style or tool changes should show up in the matching list in the same order. A clear should record exactly the shapes it reports, with the right "all" value. The onClear hook should run once per report, after the report is already visible in clearReports. The cursor-recording tests should pass unchanged, which confirms the template add behaves the same as the old cursor-only version.